Long sounds, such as a whole piece of music, and big pictures are held in ordinary heap vectors. At every stage they grow a little at a time: the file bytes, the decoded PCM and the converted PCM. For buffers that can reach hundreds of megabytes, this is slow to fill and uses a lot of memory. Files are also read by two nearly identical helpers, one for sounds and one for pictures. I want large sound and picture buffers to fill and stay in memory cheaply, with one shared way to read a whole file up to a size limit.

In the sound decoder, DecodedSound::samples is a std::vector<int16_t>. AppendSamples inserts each decoded chunk at the end of it, and the MP3 and Ogg loops work on a reference to that vector. ConvertPcm fills a local std::vector<int16_t> called converted whenever the sound's rate or channel count differs from the device's. Sound bytes and picture bytes are each read by their own ReadWholeFile or ReadPictureFile, in 64 KiB fread chunks, into a std::vector<uint8_t>. With multi-megabyte audio, all of this means many reallocations on ordinary 4 KiB pages, and page faults all the way through.

I am moving these buffers onto a vector type whose allocator gives large blocks huge-page-aligned mmap memory with MADV_HUGEPAGE. Small blocks still come from malloc. Inside this file, every signature and local that holds samples has to follow DecodedSound::samples onto the new type: AppendSamples, ConvertPcm's out parameter, the samples references in DecodeMp3 and DecodeOgg, and converted in ConvertSound. The decode logic itself stays as it is. The chunk scratch buffers stay std::vector, since they are small and fixed in size. The sound loader calls ReleaseUnusedRoom after conversion, so spare capacity goes back to the system. The shared ReadWholeFile takes its limit and returns the failure reason as a string. The sound caller now logs that reason itself, so its log text changes slightly.

Edge cases I need to watch. A file that reports no size must still be read in steps. A file at exactly the limit must pass, while one byte over must fail. A block just under the large-block threshold must take the malloc path. Tests should decode a long MP3 and a long Ogg and compare the samples with the old output. They should cover a conversion that changes rate and channels, and reading files at, below and above the limit, including empty ones.